A message titled "Fout" always shows the critical error icon, whatever icon the caller asks for. So small problems, such as an invalid season when saving settings, look like serious failures. Every message should show the icon its caller chooses, whatever its title.

Today the dialog layer treats the title "Fout" (and "Fout.") as a signal to switch to the critical icon. This happens both on screen and in the recorded messages that the tests read. Callers that pass Informatie or Waarschuwing therefore get Kritiek. The dialog tests are being rewritten so the icon follows the caller for every title, including Geen and Kritiek. Tests elsewhere that expected Kritiek now expect Waarschuwing for unreadable files or invalid seasons, and Informatie for cases like a duplicate team or a bad file name.

In the settings screen, saving without a valid season shows "Geen geldig seizoen." titled "Fout" while still saving the other settings. That is a warning, not a critical failure. So the test should pin down that this message carries Waarschuwing, alongside its text and title. The caller's icon argument probably needs a look to confirm it passes Waarschuwing. The test also keeps checking that the season stays 0 and that the club and score system are still saved.